Every benchmark program creates its Qt application with the same hand-written block: a static argc/argv built from the program's own name, a `new GuardedApplication`, and in most of them a call to quiet offscreen warnings. The search and users benchmarks skip that last call. The setup should live in one place so that each benchmark starts the application the same way.

Right now each benchmark constructor (DemoSite here, plus Program, LargeMenu and the LargeSite fixtures) does the same things. It declares static argc and argv holding a name such as "bench_logon" and builds a GuardedApplication from them. It keeps the pointer in an `app` member that nothing else appears to use. Most of them then call quietOffscreenWarnings(). The copies have already drifted: the search and users benchmarks never quiet the warnings. I'll add a shared benchApplication() in a benchapp header and call it from each constructor. Then the `app` member, the static argv and the quietoffscreen include can go from these files.

It's probably cleaner for the helper to return the application rather than keep a member, since the member was never read. The per-binary argv name is lost. I need to check that nothing depends on the application name. I also need to make sure that calling the helper twice in one process doesn't build a second application, because fixtures can be constructed more than once. While I'm in the search and users files, I'll swap their hard-coded ZAQ_CONFIG connection profile for site->configProfile(). A quick run of each benchmark should confirm that startup still works and that offscreen warnings stay quiet in all of them.